A genotype that names the "glint" widget kind cannot be turned into a real widget today. Its entry in the kind table only leads to a placeholder factory that reports "Unknown Glint widget type %s". Glint should build a working widget the way the finished kinds do, so genotypes using it produce visible output.

Right now kind_table maps "glint" to glint_create, which comes from the PENDING_FACTORY macro, the same stub still used by wipe, rect, ellipse, angle and the others. From its arguments, that stub probably emits the "Unknown Glint widget type %s" message and yields nothing useful. A glint widget class exists now, so I'll point the "glint" row straight at GlintWidget::create, include its header, and drop the pending macro line so no dead stub lingers. I'm keeping the table keyed by the same "glint" string. That way genotype lookup and any enable lists that refer to the kind by name keep working.

I need to confirm that GlintWidget::create has exactly the factory signature the kind_row entries expect. The center widget kind is already wired up in a similar way, and I can use it as the pattern. I should also check that the header path builds and that nothing else references glint_create. A test should look up "glint" in kind_table, build it, and check that a real widget comes back and that the unknown-type message no longer appears.